Controller tests repeat the same setup by hand: they build a WinController for the instance's UI, attach it, and sometimes forget to wire the host to it. They should share one helper for this, so every test wires its controller the same way and stays short.

Today, in one test the instance gets a controller through std::make_unique<WinController>(instance.ui) and the host pointer is never set. In another, the test sets the helpURL param and then assigns instance.host.controller by hand. Other test files repeat the same three steps, in one case with a RecordingController subclass. Because the wiring is spread around, a test can easily skip the host step and end up with a setup that is a little different from the rest. A makeController() on the instance fixture creates the controller, wires the host and returns a reference. That lets setParam chain straight off it. Elsewhere it also takes a template parameter, as in makeController<RecordingController>().

For the test that opens sources, the non-windows branch now goes through makeController() as well. Its host will now probably get wired too. I still need to check that the branch still refuses what it cannot open and keeps the logo. The help test should still open exactly one URL.